Two faults in report preparation. First, a bar code whose data it cannot carry, such as letters in an EAN-13, characters outside Code 128, or more text than a QR code holds, comes out silently wrong or empty, and nobody learns why. The report should say which object failed, give its type and data, and show a clearly crossed frame in its place. Second, integer properties read from a report file or set by script accept "inf", "nan" or huge values and end up holding garbage. Such input should be refused, or held to the integer's range, so that no size or position is nonsense.

Right now ParseNumber accepts whatever toDouble accepts, including "inf" and "nan". So a size or position read from the file can come through as infinite. The Integer property helper then casts the parsed double, or NumberOf's long double, straight to the field's type with static_cast. Casting a value outside the target type's range, or a NaN, to an integer type is undefined behaviour, so an oversized Left or Width can turn into any number.

I'll make ParseNumber also require std::isfinite, so a string that reads as infinity or NaN leaves the field as it was, the same as any text that does not parse. The script path hands over a TfsValue instead of a string, so it needs its own guard. For that I'll add a small template, ToWhole<T>, that returns 0 for NaN and clamps to numeric_limits<T>::min and max before the cast. I compare in long double so the limits of a 64-bit field are not rounded badly, and both the string setter and the value setter go through it. Clamping is better than throwing on the script path: a script that computes a huge width should get the largest width, not an abort in the middle of the run.

For bar codes, TfrxBarCodeView::Prepare currently branches on the lowercased BarType and never checks whether the data fits the symbology. Before that branch I'll ask frxBarcodeDrawable whether the data can be drawn, but only for the types that function knows: QR, Code 128, Code 128B and EAN-13. If it cannot, I'll call context.NotDrawn with the key "barcode-data:" plus Name and a message naming the object, its BarType and the data. Long data would flood the log, so past 40 characters the message gives only the character count. I still let the object be prepared so the renderer can draw the crossed frame. That part probably belongs to the drawing code and needs a look there.

The test should cover EAN-13 with a letter, Code 128 with "ñ", and a QR code one character past its capacity against one at exactly its capacity. For the failing cases it should expect exactly one log line beginning "Code: its data cannot be drawn as …", red pixels in the object's box and no black ones. For the case that fits, it should expect no log line and a symbol actually drawn. It is also worth a test that "inf" in an integer attribute leaves the default value in place.